The reverse pass of the Kalman log-likelihood gradient is slower than it needs to be in the Joseph-form covariance step. When the model symmetrizes covariances, the cotangent it propagates is symmetric. Yet the step still does four n×n matrix products where fewer would do, and this cost repeats every period. I want that case to cost fewer products while giving the same gradients up to rounding. The per-period update reverse step should also be easier to follow, with the gain and likelihood part kept apart from the measurement part. Results and the public interface must not change.

Today reverse_joseph_cov forms W = I − K C and then builds W_bar as F (W P_pred') + F' (W P_pred). That costs four n×n products: velm_matmul_abt and velm_matmul for the first term, then velm_matmul and score_add_atb for the second. After that come two more products for P_bar = (W' F) W. For the state dimensions this code serves, those products dominate the period's reverse work. They run once per period across the whole tape.

The saving comes from F. When md.symmetrize is set, the cotangent arriving here has been symmetrized upstream. That is probably through velm_sym_inplace, as the S_bar path in the update step does, and I still need to confirm it for F's source. If that holds, F' equals F exactly, and the expression collapses to F W (P_pred' + P_pred). I form P_pred + P_pred' elementwise into temp_nn2, multiply W by it into temp_nn, then multiply F by that into W_bar. That is two products plus an O(n²) pass instead of four products. The P_bar product pair is already minimal, so I leave it alone. I keep the original four-product form for the non-symmetrized case, because there F is not guaranteed symmetric and the shortcut would be wrong.

I don't symmetrize F again inside this function. The shortcut depends on exact symmetry, not near-symmetry. If velm_sym_inplace writes the same value to both halves, the identity holds bit for bit in the inputs. The only difference from the old path is then the order of floating-point operations. Gradients will therefore agree to rounding, not bit-identically, and tests must compare with a tolerance. For scratch, temp_nn2 was already passed to score_add_atb as a work buffer on the old path. Reusing it for P_pred + P_pred' before temp_nn is written doesn't clash, because nothing later in the function reads it as an input. I should still look over the velm_matmul signature to make sure the output never aliases an input here.

The second part is structural. reverse_update currently does everything for the period's update in one body. It handles the state update adjoint, the log-likelihood term, the gain K = PCt S~⁻¹, and the lower-triangle mirror back to S_bar. Then it does the measurement algebra for S = C P_pred C' + R, PCt = P_pred C', and v. I split it at the natural seam, S_bar. reverse_gain ends once S_bar is formed and symmetrized, and it needs no outputs. reverse_measurement takes S_bar, PCt_bar and v_bar and accumulates into R_bar, C_bar, d_bar, P_bar and x_filt_bar. The old header claimed the function is "given P_bar (from the covariance form)". It only accumulates into P_bar, so the comments move with the code. I also note that temp_mm holds S~_bar and that x_filt_bar, once spent, is reused to carry C' v_bar.

The call site in kf_loglik_grad calls the two new functions in sequence right after the covariance-form dispatch. The order of accumulations is unchanged, so the results are unchanged there. I should search for any other caller of reverse_update before removing it. The wrapper file only needs a formatting touch-up and gets no semantic change.

Tests should pin down that, with symmetrize on, the gradients from the Joseph path match finite differences of the log-likelihood. They should also match the previous four-product formula to a tight relative tolerance. That means covering R_bar, C_bar, d_bar, x0_bar and P0_bar, with n = 1 and a case where m differs from n. With symmetrize off, the Joseph path must still agree with finite differences, to show the general branch is untouched. An asymmetric-input case would confirm the shortcut is never taken there.